Locked mesh (QDK) files can be read into a soup of triangles with colours and identifiers, but a shape cannot be written out as one. I need to save a shape to a QDK file together with a list of identifier strings, so that the same files can be made inside the program and not only consumed. Reading a saved file back must return every triangle corner bit for bit, keep per-corner colours when the shape has them, and return all identifiers. No face may be dropped, whatever primitive it came from. When the file cannot be written sensibly, saving should fail with a message naming the path.

Today this file only reads. `ReadQDK` parses the header, turns each stored record back into nine floats through `UnlockRecord`, and gathers colours and identifiers into the output vectors. No routine produces that stored form, so `CglShape` has no way to go out to QDK. I am adding `CglShape::SaveQDK(path, ids)` beside the reader so that both directions share `kRecordBytes`, `kColorBytes` and the record layout, and a format change cannot split them.

The first question is where the triangles come from. A shape holds triangle groups, strips, fans, quads, polygons and solids. Walking only the triangle arrays would lose faces, so I use `detail::ShapeSoup` with its flag set. That keeps triangle groups in the model file's corner order and takes everything else as `GetTri` gives it. The floats are copied unchanged into the record, so a round trip gives identical bits. Colours count only when the corner list has exactly three entries per triangle. Otherwise the header flag is 0 and no colour bytes are written.

The layout mirrors the reader. Three little-endian 32-bit values come first: triangle count, identifier count and the colour flag. Each record goes through `LockRecord`, which is the exact inverse of `UnlockRecord`. When colours are on, three bytes per corner follow the record. Identifiers go in every `n / m` triangles, each as a 32-bit length and then its bytes. The condition `t / spacing < m` stops extra slots when `n` is not a multiple of `m`. I could write every record straight to the stream, but that means many tiny writes on large meshes. Instead I collect bytes in a buffer that is flushed once it reaches 1 MiB. Before each identifier's raw bytes the buffer is flushed, so everything lands in order. The last step hands off to `FinishFileWrite` for the final check and message.

Before writing, the identifiers are shuffled in place with an `mt19937` seeded from `std::random_device`, using a Fisher–Yates pass. Because the shuffle works on the caller's vector, `ids` is a non-const pointer, and afterwards the caller holds the order that went into the file. I prefer that to a private copy: the caller can then know which identifier ended up where.

Edge cases. A null or empty `ids` returns false without a message, since there is nothing to place. Fewer triangles than identifiers is refused with the path message, because some identifier would have no slot. The same applies to more than `INT32_MAX` identifiers, to any identifier longer than `INT32_MAX`, and to a file that cannot be opened. Since `n >= m >= 1` at that point, `spacing` is at least 1 and the modulo is defined. The new includes are `<climits>` for `INT32_MAX`, `<random>`, and the shape and walk headers.

Beyond this file, the declaration of `SaveQDK` in the `CglShape` header still needs a look to confirm it matches this signature and constness. A test should save a small shape that mixes triangle groups with a strip or quad. It should read the file back with `ReadQDK` and check four things: triangle count, bit-exact floats, colours where present, and that the returned identifiers equal the caller's vector after the shuffle. It should also cover the refusal cases: no identifiers, more identifiers than triangles, and an unwritable path.